Several storage test files each carry their own full-disk test: the ini document, the month table and the diary file tests. Each one caps the file size through a shared helper and checks that a failed save leaves the old file and in-memory state alone. These scattered checks repeat the same setup and place a process-wide file-size limit inside otherwise ordinary unit tests. The ini document test file should contain only its normal read and write tests. Full-disk behaviour should be covered somewhere other than this file.

Right now FailedWriteLeavesFileAndDocumentAsTheyWere writes kSettings and confirms that "Hochwerte>" reads "180". It then opens a testutil::FileSizeLimit sized to kSettings and tries a two-change write, which must fail. After that it checks several things: the bytes on disk are unchanged, both values read as before, saveCount stays 0, lastReason equals textfile::reasonOf(EFBIG), the error names the file and the reason, and only glykoval.ini is left in the folder. Finally, once the limit is gone, the same single change succeeds. The month table and diary tests have the same structure. The PDF test used to fork a child with its own rlimit.

I am removing this test and the include of support/filelimit.h from this file. Trimming it to fewer assertions is not enough, because the point is that this file should stop depending on the size-limit helper entirely. The other full-disk tests are being taken out at the same time, and the PDF test now includes support/filelimit.h in place of its fork-based helper. So the limit probably ends up used only where it is really needed. The risk is lost coverage. The specific guarantees here are worth keeping somewhere: the document's cached values are not updated on a failed write, saveCount stays 0, lastReason is set, and no temporary file is left behind. I need to check whether any remaining test still pins them down, and add one if none does.

After removing the test, the remaining includes need a look. textfile.h, profile.h, QDir and QRegularExpression may only have been used by the deleted test, and unused ones should go. Helpers like writeBytes, readBytes and kSettings are probably still used by the other tests here, so they stay. The next test, ValueOfLinesAlreadyRead, follows directly, and the preceding test's closing brace must remain intact.